In the long-division drawing of the number systems window, each step's working line ("partial ÷ divisor = digit remainder r") is printed just to the right of its guide box. When the dividend is long, the last steps' lines run past the picture's right edge and get cut off. After one Scale Up this gets worse, because the text grows more than the picture does. Every step's working should stay fully inside the picture, at the window's size and after a Scale Up, so the pupil can read the whole calculation.

Right now each step's text is printed at a fixed spot, x - 3 + guide + 2, at a height set from the guide and the draw scale. The comment claims this keeps the last step inside the picture, but that only holds for short dividends. Each step moves x further right, so with more digits the text's start plus its width passes the right edge. Scaling up makes the overflow larger, because the text grows more than the drawing's units do.

My plan is to build the working string first, measure it with printedTextWidth at size 8, not bold, and work out the picture's right edge in drawing units. That edge is ScaleLeft plus ScaleWidth of Shared.CurrentPicture, minus Shared.DrawOffsetX, since PrintText adds that offset. The text then starts at the smaller of its usual spot and the right edge minus its width minus a small 4-unit margin. Short workings keep their current place beside the guide, and only ones that would overflow move left. Because the text is measured every time it is drawn, this holds at any zoom, with no fixed offset tuned for a single scale. I also considered shrinking the font or wrapping the line. Both would change how every step looks, while moving the line only touches the cases that are broken. I need std::min from <algorithm>, and I believe the FigurePieces header provides printedTextWidth. It is worth checking that shifting a line left doesn't run into an earlier guide box. The y position stays as it is.

A test should open this topic with a long dividend and check that every working text's ink ends inside the picture. It should check this at the window's size and again after a Scale Up. The checks for text drawn outside the picture can then drop any allowance they had for these lines.